When a fuzz target listens, the fault injector records every call. The target only checks value puts, yet each step makes thousands of gets, so it pays to record calls it never reads. I want to narrow the record to chosen operations while fault rules still see every call.

Today, once listen() is on, every call that reaches pushCall is appended to calls_. When calls_ is at kMaxCalls, the oldest entry is dropped. A fuzz target that only checks NetworkVariable.Value= and ConfigProperty.Value= still records every get, and the puts it cares about can probably be pushed out of the bounded deque. Rules are matched separately from recording. So the filter belongs in pushCall, not in enter or active_, and rules keep firing on every call.

I'll keep a recorded_ list behind mutex_, where empty means "every operation" as at first, and add a setter that replaces it under the lock. A linear find is enough for a handful of names. The test should set two put operations, raise a fault on FormatName and check it still fires, and confirm only the two puts are recorded. It should then reset to empty and see a plain get recorded again.